When the doubt file in the program folder (ENDUDA.DAT) is a link to a shared file elsewhere, such as an office's shared folder, deciding its last doubt currently deletes the link itself. The shared file is left untouched and still holds the decided doubt. Any other program folder linked to that same file then finds the doubt again and acts on it a second time. Once the last doubt is decided, the link should stay in place and the file it points to should be left holding an empty list of doubts.

Right now `escribe` in the doubt store handles an empty array by unlinking `ruta()`. It counts the call as a success if the unlink works or the file was already gone (ENOENT). If the array is not empty, it writes the whole file with `platform::writeWholeFile` as a JSON object with a "dudas" key. Deleting the file on the last decision is fine when ENDUDA.DAT is an ordinary file. When it is a symbolic link, unlink removes only the link, so the target keeps the old contents. Other folders that link to the same target still read that doubt. The folder that decided it also loses its connection to the shared file, and its next doubt would go into a new local file.

The fix I want is to keep deleting on empty only when `ruta()` is not a symlink. For a link, I fall through to the write path, which stores an empty "dudas" array in the file the link names. I'm not going to resolve the link and delete the target instead. The other folders would then hold dangling links, and I would be removing a file that isn't ours. I'll check with `QFileInfo(ruta()).isSymLink()`, which means including QFileInfo. I'm assuming `writeWholeFile` writes through the link instead of replacing it. If it writes a temporary file and renames it over the path, the rename would replace the link with a plain file. That needs a look in the platform code, and the test will catch it either way. Readers of an existing file holding an empty "dudas" array should treat it as no doubts. `entradas()` probably does this already, but it's worth checking.

Edge cases are a dangling link and a target path that has an accent and a space. The name goes through `QFile::encodeName` for unlink, and the write path should be just as careful. I'll make the test use such a name ("Dudas común.dat") on purpose. A non-empty write through a link already behaves correctly today. Only the empty case changes.

For the test, I'll move the existing lambda that builds an earlier-release doubt into a static helper, `dudaAnterior(marca)`, on the fixture. That way both the existing address test and the new one can use it, and the existing test calls the helper instead of its local copy. The new test stores the mark in marcas_llamadas so the doubt is decided as already sent, and saves that single doubt. It then renames the file to the shared name beside it, links ENDUDA.DAT to it, and presses Command1 for all sellers with "Feliz dia". It checks three things. First, the prompts are exactly `AnteriorEnviado`. Second, ENDUDA.DAT is still a symlink. Third, the target parses to an object whose "dudas" is an empty array. It then removes both files so the other tests start clean.

I'll leave the rest of the decision flow as it is. The only behavioural difference should be what happens to a link when the list becomes empty.